When a save is interrupted, for example because the program is killed mid-write, the hidden temporary file next to the document stays behind. Nothing reliably clears these, so they pile up beside the user's files. Any cleanup must also leave alone the hidden files of saves still in progress, including saves by another running copy of the program. Wanted: saving a document removes the leftover hidden files for that document whose owning program has ended. It keeps those of live processes and those of other documents.

A save probably writes to a hidden sibling, named like ".b.bfp.<n>.tmp", and then swaps it into place. That name says nothing about which process made it, so a later save cannot tell a crashed save's leftover from a file another running instance is still writing. Deleting every match would break concurrent saves, and deleting none lets debris pile up. I plan to put the writer's process id into the hidden name, in the form ".b.bfp.p<pid>-<n>.tmp". Before writing, a save scans for siblings of the same document. It removes those whose pid no longer names a running process and those in the older numeric form that carry no pid. It keeps the rest. A name-only check is cheap, and it avoids fragile checks on file age or locks.

Edge cases matter. A file tagged with our own pid must survive, because this process may have another save in flight, so "same pid" cannot mean "mine, delete it". Hidden files of other documents, such as ".c.bfp.55.tmp", are never touched. If a pid has been reused by an unrelated process, the file is kept. That is harmless, since it only delays cleanup. The running check probably needs to open the process and confirm it has not exited, rather than only checking that the open succeeds. I still need to check the writing side and any rollback or journal code that parses these names.

The test runs a helper to completion and takes its pid as a dead one, which needs an accessor on Helper for dwProcessId. It takes GetCurrentProcessId() as a live one. It seeds legacy, dead, live and other-document hidden files, then saves. It checks that the document content is right, the dead and legacy files are gone, the live and other-document files remain, and exactly four entries are left.